The Slovenian whole-engine sentence test reads only the everyday and catalogue tables, so accent readings that have just been corrected, and the words around them, are not guarded against regressions. The test should also read a table of corrected readings and their neighbours.

The sentence test walks a fixed list of tables in kTables. Each sentence goes through the text stage, the clause split and the Slovenian front end, and every accented word must come out with its standard stressed syllable, vowel length and e/o quality. Words marked '~' are counted rather than failed. Right now the list holds only the everyday and catalogue tables. New clause-level rules are being added: "koristi" read as a noun after governing words, and "kod" kept stressed as a noun. koristi_noun_rule is called in Frontend::process before the Croatian-only branch, and "kod" and "koristi" are also Slovenian words. So these rules could probably reach Slovenian sentences too, and a Slovenian table that sets corrected words beside their neighbours is a sensible guard.

The smallest change is one more entry in kTables, with a new sentence file and the header comment updated to name it. I give it its own numeric bounds of 20, 40 and 0. I still need to check what each field means in SentenceTable, and whether the third field of 0 means no '~' words are allowed, as the Everyday entry also uses. The table should pin down contexts on both sides of each rule. For "koristi" that means a governor before it, a governor with one or two -e adjectives in between, and no governor at all. For "kod" it means a following enclitic, "te", an error genitive, a preceding code adjective, and the plain preposition.